Long text on the printed purchase order, such as a line's product name, the concept, the addresses and the total in words, must wrap within its column instead of being cut at the edge. Today that behaviour is patched onto the report while the order prints, rather than belonging to the form itself. Nothing yet proves that a long product name prints whole.

Right now `TfmOCDet::documentoOrden` walks every band of `def` on each print. It sets `canGrow` on any element whose name is in a hard-coded list: dbLineaNombre, dbConcepto, dbOrdenadoA, dbEnviarA, dbFacturarA, dbTotalLetra, dbComentario and dbProveedorNombre. That ties the dialog to element names in the layout. If someone renames an element or adds a new long field, the loop quietly stops applying, and the text goes back to being cut. Whether a field grows is a layout property, so I want it to live in the order's report definition and drop this loop. Before I remove it, I still need to confirm that the definition marks each of those elements as growing. Otherwise the printout will start truncating.

The test should pin the behaviour down directly. I'll process the order and then rename one of its lines to an 80-character name. Then I'll check that the preview text, with newlines and spaces stripped, contains the whole name. No single printed text may equal the full name, since that would mean it sat on one 70 mm line and was cut at the edge.